A batch run of a picture operation such as dark subtraction or flat division over a list of JPEG frames should put each frame through the operation while it is still being decoded, not only after the whole picture is in memory. Whichever way a frame is handled, the results must be the same as for the other formats. A reference of a different size must fail every frame. A 1 x 1 reference must count as black. The saved step files must match the operation applied byte by byte. Users should not see any difference that depends on file format.

Today the operation walks whole pictures row by row: ForEachRow hands source, reference and target rows to a row function chosen from the operation, factor and offset. For JPEG frames in a list run I want a row form of each picture operation, registered at start-up, that the decoder can feed band by band. That means the choice between the scaled subtract or add rows, the pair table, the byte table and the checked byte-by-byte fallback has to live in one object, TRowArithmetic. Both the whole-picture path and the band path can then build it from the same op, factor and offset, rather than each path repeating the selection logic. While I'm there I'm fixing ByteTableRow. The tabulated values are indexed as A shifted left by 8, ORed with B, so indexing by a alone read the entries for A = 0. Square and cube ignore B, so the right entry is a << 8.

The edge cases are where the two paths could drift apart. A reference whose size matches neither the frame nor 1 x 1 must mark every frame failed and add nothing to the result list. A 1 x 1 reference must behave as a black reference. The band path meets the reference a band at a time, so both rules need a look there, not just in the whole-picture path.

The test runs the same steps twice: once over the existing frames and once over three 40 x 33 JPEGs, with SCOPED_TRACE and a per-run prefix on the saved step names. First a 6 x 3 reference gives marks "DDD", an empty ListBox2, and an end of run reporting 3 frames. Then, after resetting the marks to "CCC", a 1 x 1 reference with offset 3 must give saved steps equal to SubByte(a, 0, 0, 3) on every byte of each loaded frame. Afterwards the offset goes back to 0 and ListBox2 is cleared.